If another program appends to geburt.dat while the user is editing, saving writes the user's in-memory list over the file and the outside additions are silently lost. Saving should keep both sets of additions, show the merged entries in the birthday list with the right count, and warn once about what came from outside.

Today, saving probably writes the in-memory birthday list straight to geburt.dat without looking at what is on disk, so an entry another program appended after loading is dropped without notice. I want the save path to re-read the file and compare it with what was loaded. Lines that appear only on disk are treated as outside additions and merged with the user's own edits. The file is then written with both. The merged order should stay sorted by date, so the outside "01.01.1950     Anna" entry comes before the user's new entry. I would rather merge than refuse the save or silently reload, because either of those throws away someone's work. A single warning titled "Dateien von außen geändert" names the file and lists the added lines with a count, so the user knows what changed.

The test pins down several things. It starts with the old data, adds "Jürgen Öß" through the form, appends Anna to the file behind the window's back, then saves. The file bytes must equal Anna followed by newBirthdays, keeping CRLF endings and Latin-1 umlauts. The birthdayList lines must match that same text. There must be exactly one warning with the exact prefix, and birthdayListCount must read "3". Only the prefix of the warning is checked, so the message can grow without breaking the test.